Opening a large library is slow because of how the scan listing reaches the page. The listing comes back as one JSON text, about 20 MB for 100,000 files, and the web view can only decode that whole, in a single task. The page should be able to ask read_scan_manifest for a form it can read in parts. Callers that don't ask for it must keep getting the JSON listing, with identical values in both forms.

Today read_scan_manifest is wired in the command table straight to run_listing<scan::read_scan_manifest>. That path only knows the JSON text that the scan side produces. The scan side will offer read_scan_manifest_packed, which authorises the roots the same way, walks into a collector, and returns bytes in the packed layout. So the command needs a dispatcher that reads an optional boolean `packed` argument, defaulting to false. If that argument is malformed, the request is rejected with its error. If it is false, the call falls through to the existing run_listing path unchanged, so current callers see no difference. If it is true, the dispatcher pulls roots, maxDepth and the allowed-paths state the way run_listing probably does, submits the work to the pool, and answers with Response::raw of the bytes or a reject carrying the error.

I'm putting a flag on the existing command instead of registering a second command. That keeps the table at 18 entries and keeps one name for one listing. I'm also not making run_listing generic over the return type, since only this command has a second form. The worker lambda captures a handle to the allowed paths by value and the app by reference, mirroring what run_listing probably does; I still need to check that. The tests should show that the packed listing unpacks to exactly the JSON listing, including interleaved roots, non-UTF-8 names, pre-1970 times given as null, and an empty root list. A refused root should give the same error text in both forms.